Loading records with Dynamic Load is many times slower than it ought to be, because the record grid repaints itself after every row that is read. The grid should still scroll and update as records arrive, but the load should run at close to full speed, and the final rows must still appear once it ends. A smaller annoyance: pressing Tab in the grid steps from cell to cell when it should move focus to the next control.

Right now showRowNow makes the row current, scrolls it into view, then calls repaint() on the viewport and on the vertical header. Both repaints happen synchronously for every record read. There are two costs. The painting itself adds up. On top of that, the vertical header's size hint measures its section labels, so each repaint measures labels again, and the cost grows with the number of rows. To fix this, I'll throttle the repaints to a frame rate using a FramePacer member, held in the view, whose frameDue() and frameDrawn() calls decide whether to paint. When no frame is due, I call update() on both viewports rather than simply skipping the paint, so the last rows between frames are still drawn once the run hands control back to the event loop. For the header, I'll install a small QHeaderView subclass whose sizeHint returns its current width and the default section size. The ID column acts as the row header and its width comes from that column, so measuring labels is never needed. I need to check that setting the vertical header before the font and other setup still leaves its font and styling applied as they are today.

I'll turn off tab key navigation so that Tab leaves the grid. The header comment on showRowNow should say that painting is now paced. A test should confirm that the final row is visible after a fast load finishes, and that Tab moves focus out of the grid.